The box information dialog widens itself to fit long names or formulas, but it caps that width using the primary screen's size. On a multi-monitor setup where the dialog is shown on a smaller secondary screen, it can still spill past that screen's edge. It should stay within the screen it actually appears on.

Right now fitTexts computes how much extra width the texts need, then limits it to the primary screen's available width, minus the current width() and a margin of 40, via QGuiApplication::primaryScreen(). If extra ends up zero or less it returns; otherwise it grows the fixed size. The comment promises the window stays within its screen. But the primary screen is not necessarily the one the dialog is on, so on a narrower secondary monitor the cap is too loose. The wider case fails the other way, clipping text that would have fit.

QWidget::screen() gives the screen the widget belongs to, so I use that and drop the QGuiApplication include. I keep the null check, since a screen might not be assigned yet. It is worth a look whether fitTexts runs before the dialog is placed. If so, screen() probably still reports the parent's or primary screen. A test should put the dialog on a non-primary screen and check the resulting width fits its available geometry.